The `requestStatus` call to `platform().http().send` is laid out differently from how the project's formatter would lay it out. The lambda's parameter list is split awkwardly and its body sits at an odd depth. It should match the formatter's output so formatting checks and future changes stay clean.

Right now `requestStatus` passes the request and a mutable completion lambda to `send` on one line. The lambda's parameter list, `HttpResponse response`, is pushed onto a continuation line under the capture list, and the body is indented back near the left margin, well short of that line. That is probably not what the formatter produces for this construct. It makes the block harder to read, and formatting noise is likely to show up whenever someone touches nearby code.

I want a pure layout fix. I will break right after `send(` so that `std::move(request)` and the whole lambda header fit on one continuation line. The body then sits at a normal indent under it. The captures (`&loop` and the moved `apply`), the body check of `response.error` and `response.body`, the `deriveStatus` call, the `loop.post` hand-off and both comments stay exactly as they are. Behaviour does not change, so no functional test is needed. The thing to confirm is that running the project's formatter over the file afterwards leaves it untouched.